Exports and printing always come out on whatever sheet the code assumes. Users cannot pick the paper size, orientation or plan scale, and cannot fill in job details such as the job name. They want to choose these in the export and print dialogs and have the paper, orientation and scale remembered between runs, so drawings come out on the sheet their office uses.

Today the constructor sets chooseSavePath to a lambda that calls QFileDialog::getSaveFileName with the title, the suggested path and the joined filters. No extra widgets can go into that dialog, and the window keeps no sheet state. I am widening chooseSavePath with a trailing fields widget that the dialog shows below the file list. The constructor then assigns a plain save-dialog helper, askSavePath, instead of the inline QFileDialog call. I would rather not bolt a separate dialog onto each export, since the sheet choice belongs next to the file name. The constructor also calls loadPageSetup so that sheet_ starts from QSettings. When the stored values are unknown, it falls back to A4, landscape and scale 0.

The QFileDialog include goes away here, and the saveThrough test doubles take the extra parameter. A test should set A3 and 1:100 in the fields and check that the PDF MediaBox is about 1191 by 842. It should also check that the scale and job name are offered again on the next export. It then resets the sheet with setSheet({}) so that other tests are unaffected. The print dialog needs the job fields as well.